Reading and writing design files currently lives as methods on the designer, and opening a file made by a newer version gives no chance to choose. Design file input and output should sit in its own place so the app can ask before opening a newer file. Callers, including this batch test helper, need to keep working.

Today this batch test writes its sheet design by calling SaveToFile on the TmcDesigner and expects it to succeed. Design file reading and writing is moving out of the designer into a separate files/DesignFile unit with free functions, mc::SaveToFile and mc::LoadFromFile. Loading is moving toward a result object (callers check .Ok()) so it can report things such as a newer file version. The reason is that the main window can then ask the user about a newer design before anything replaces the current one. That is hard to arrange when the designer's own method both reads and applies the file.

Here I only need the new include and to call mc::SaveToFile(d, file) in place of the member call. The return is still a bool, so EXPECT_TRUE stays as it is. The file name choice and the landscape sheet setup do not change. Every other test and benchmark that saves or loads through the designer needs the same switch. Loads compare .Ok() instead of a bool. The batch dump tests should keep passing without any change in behaviour.